Test code reads a file into its lines in more than one place: this test header keeps its own inline helper, and the console channel test copies the same loop in its fixture. One shared helper is wanted next to ReadFile in the test utilities, so every test reads lines the same way.

This header defines an inline ReadLines that opens a file with std::ifstream and collects each std::getline result into a vector. ConsoleChannelTest has a Recorded() member that does the same thing on record_. The duplication exists probably because the shared test utilities in wardex::test offer ReadFile and WriteFile but no helper that reads a file into lines. The better fix is to declare and define ReadLines beside ReadFile in that shared library, documented as returning the file's lines without their ends and none when the file cannot be read. That beats keeping the header copy and including it from the console test, because the utilities are where file helpers already live.

In this header I drop the inline definition, so its callers need to resolve to the shared one, which needs a check. The console test switches to test::ReadLines(record_) and no longer needs <fstream>. I also rewrap the long ReadReports condition. The existing tests already cover the behaviour.